The names test no longer fits the stricter text handling. Stored values, session names and SQL statement templates are now handled separately: encoded text is one thing, raw statement bytes another, and plain strings no longer become text silently. The test still builds records, expected values and statement shapes from bare string literals and relies on the old silent conversion. As a result it fails to build or compares the wrong kinds of things. Update it so every value states what it is. Its checks must stay the same both before and after a reconnect.

At present `asciiRecord` fills each of the 16 fields, and the `DidColumn` field, with a `std::string` that silently becomes a record value. Only `AuditStateColumn` goes through the `_gbk` literal. The key check in the statement loop compares a parsed value against `std::to_string(kTarget)`. The session-name expectation pairs a bare `"gbk"` with `"gbk"_gbk`. All of these lean on `Text` converting from any string without saying what encoding the bytes are in. Elsewhere, `Text` is becoming a type that holds its bytes behind `bytes()` and is built by a named constructor such as `fromGbk`, so these spots have to say what they mean.

For the record fields and the expected key I want to mark the values as ASCII text. That matches what the record is: the comment says any session carries it unchanged. Writing `_gbk` everywhere would work byte for byte. But marking the values as ASCII says more: the values are plain ASCII, so any session passes them through unchanged. The session-name pair is a different case. Both names are what the connection reports, so both become `"gbk"_gbk`. The old mixed form only worked because of the implicit conversion.

The statement shapes, `lockedTitle` and `lockedAudit`, and the `shape` pointer in the action table are not values at all. They are the fixed SQL fragments around the quoted values. `parseStatement` now takes its pieces as `std::vector<std::string>` and reads the statement as raw bytes, so these become `std::string` vectors. I could keep them as `Text` and convert at the call. That would claim they are encoded text, though they are only byte templates matched by `compare`. It would also add conversions for nothing.

Nothing about what the test checks should move. The altered UPDATE must still parse with `updateShape({BookNameColumn})` under `Lexer::Gbk`. Its first value must equal the entered name, and its last value must equal the target id. The two session names must both read gbk on the first connection and again after `dropConnection` and the throwaway `sessionNames()` call. The other parts of the file probably still need a look for similar bare literals, and so do `updateShape` and the other shape helpers, to see what they return.